Opening a FIFO where a document, album or the registry file is expected can hang the program forever on the read. Loaders should refuse such files without reading them. The tests need a way to create a FIFO and to check that loading one returns instead of blocking, without hanging the test run.

The test support header offers WriteSilentWav, WaitFor and HasProgram, but nothing that makes a FIFO. Tests that feed a FIFO to the registry store, album loading or start-up could only show the hang, not guard against it. If a loader regresses and opens the FIFO for reading, the test itself blocks in open() and the whole suite stalls. So I want two helpers. MakeFifo creates the folders and calls mkfifo, returning the path so it can sit directly in a table of cases. FinishesWithin runs the work on its own thread and waits up to the timeout.

The hard part is a thread stuck in a blocking open or read. It cannot be killed. Briefly opening the FIFO with O_RDWR|O_NONBLOCK and closing it again gives a writer that comes and goes, which wakes the reader, so the thread can be joined and the result reported as false. I repeat that every 100 ms. If the thread stays blocked after 300 rounds, it is stuck on something else, and aborting is better than leaving it behind. Exceptions from the work are rethrown after the join so test failures still surface.